contourCrossPairs tests every segment of the inner contour against every segment of the outer one, so its cost grows with the product of their sizes and large contours become slow. It should get faster while returning exactly the same pairs in the same order.

Right now contourCrossPairs returns nothing when either list has fewer than two points. Otherwise it turns every consecutive pair of inner points into a Seg, then for each outer segment k runs segIntersect against all of them. It emits (j + 1, k) whenever the result's kind is not MeetKind::None. That is quadratic, which is the whole problem. Rather than add a spatial index locally here, I want one geometry-side function, meetingSegmentPairs(a, b), which can build on the cell grid already used for other contour queries. contourCrossPairs then reduces to a call to it.

The new function must keep every quirk of the current output. Pairs come k by k and, within each k, by rising j, since callers may depend on that order. Every two consecutive points count as a segment, duplicates included. Unlike listSegments, it must not skip equal points, or the indices would shift. Lists of fewer than two points give an empty result. A randomized test on coarse grid contours should compare the result with a brute-force all-pairs loop. It should cover collinear edges, repeated points, arcs and tiny or huge scales.